When the connection to a Postgres server drops while a new expenditure voucher is being committed, the operator is told to look at what is stored before trying again. The expenditure screen does not refresh in that case, so it shows nothing useful for that check. After such an uncertain commit, the screen should reread and show the stored vouchers, the newest voucher and the grand total. A failure in one of these reloads should not stop the others.

Right now addItem calls change::together around storeLine. Only when that call returns normally does it close the store and run FillGrid, FillBillN and FindGrandTotal. If the commit throws CommitOutcomeUnknown, that refresh never runs. The operator gets a message saying the server may or may not have stored the voucher, but the grid, the bill-number box and the total still show the state from before. They cannot tell whether to enter the voucher again. The message text also changes to say "look at what is stored now", and the screen should be able to answer that.

I'll move the three refresh calls into one helper, showVouchersAsStored. The normal path calls it, and a catch for CommitOutcomeUnknown calls it and then rethrows, so the error still reaches the operator. The refresh probably runs over the same connection that just failed, so any one of the calls may throw. I'll wrap each one in SkipFailing so that one failed read does not hide the others. Other errors go on as before. A test should drop the connection during the commit and check that the grid and total match whatever the server kept.